When a voice goes virtual and its source is advanced by skipping time instead of rendering, nothing reaches the game. Markers the playhead passes during the skip never fire their callbacks, and a playing ID registered for source play-position queries keeps reporting a stale position until the voice is heard again. Game logic that depends on markers or on the play position therefore drifts or stalls whenever a sound is virtual. A virtual voice should still deliver every marker it passes over, including across loop wraps and at the end of the media, and it should keep its reported play position current.

Today `CAuSourceBase::TimeSkip` only moves `m_uPosition`. When looping and the target passes `m_uLoopEnd`, it clips `frames` to `m_uLoopEnd - old + 1`, decrements the loop count if it is nonzero, and jumps to `m_uLoopStart`. When not looping and the target reaches `m_uTotalSamples`, it clips to the end and returns `AuResultNoMoreData`. Otherwise it just advances. Each branch returns on its own, and none of them touches `m_cues` or the position repository. The source is already tied to a playing ID through `m_pInstance->Key().playingID`, and the instance's callback flags say what the game asked for, so the skip path simply never acts on them.

I want one exit. Each branch sets the new position and a result, and then the common tail does the notifying. If `AU_CALLBACK_FLAG_MARKER` is set, it calls `m_cues.NotifyMarkers` over `old` to `old + frames`, using the clipped frame count. That way a loop wrap covers everything up to and including the loop end, and the span is half-open at its upper end, so a marker sitting exactly on the end is left for the next call. If `AU_EnableGetSourcePlayPosition` is set and `g_pPositionRepository` exists, it updates the play position and sets the rate to 1.0. I pass `old` as the position, the start of the span just consumed, which probably matches how the rendering path reports it. That still needs a check.

The repository needs to tell apart several sources under one playing ID. The object address could come back for a new source after an old one is freed, so I give each source a number instead, taken from a file-level counter that only the audio thread touches. It becomes a new `m_uCookie` member in the header. That is also why I initialise it in the constructor.

The test should use a looping PCM bank source with cues before, inside and after the loop, and one cue exactly on a skip boundary. Stepping `TimeSkip` should pin down the clipped frame counts, the results, and which markers fire. That covers exclusion of the span end, firing on the loop-end wrap, a quiet span inside the loop, and a final skip to the end returning `AuResultNoMoreData`. The existing marker test already terminates its instance before teardown.